The Lotto plug-in has no test for what happens when the stored gamble blob is damaged. That covers an entry cut in half, or a few bytes that are not an entry at all. For such a blob, Purchase should fail before any dialog opens and leave its status and date outputs untouched. ResetGambleHasProducedFinalReportFlag should change nothing and do no conversion. Neither call should show a message. Without a test, a regression could corrupt records or pop up errors.

The existing tests cover resetting the final-report mark on a good blob, and they check that it always rewrites the blob. I want the opposite case, where the bytes cannot be read back as an entry. I build two inputs. One is EntryBytes of a real Bought entry for draw 2960, resized to half its length. The other is the three bytes 1, 2, 3. For each one I wrap the bytes in a TGambleRecord and call Purchase. I pre-set status to kUntouched and the date to -1.0, so I can tell whether Purchase wrote either of them. Purchase should return false without opening its dialog. If a dialog did open, the fixture would probably not drive it, so the test would hang or fail.

For the reset, the concern is a quiet rewrite that turns the junk into a default entry. I clear the conversion counter with TakeConversionCount before the call, then expect it to read zero afterwards and the record bytes to be unchanged. Finally I assert that messages_.shown stays empty across both cases, so that a failed decode produces no error box. This only needs the one new test alongside the existing ones.